Two test files, the channel-editing tests and the ChRecordCodec tests, each carry their own copy of the same byte-change helpers: a Change record, its printer, a full-image diff and a run expectation builder. The copies can drift, and a third test would need yet another copy. The helpers should live in one shared test-support place that both test files use, with no change to what the tests check.

Today each of the two test files defines, inside its own anonymous namespace, a Change struct with address, before and after, defaulted equality, and an ordering built with std::tie. Next to it sit a PrintTo for gtest output, a diff that walks every address below kFlashSize and records each differing byte, and an expectRun that appends the changes between two Bytes runs starting at a given address. The copies are identical apart from a comment on expectRun that only the codec tests carry. I plan to move them into a header, ImageChanges.h, under a fixture namespace. Each test file then includes that header and pulls in the three names with using-declarations, so existing call sites read the same.

The codec file then no longer needs the tuple include. Whether the channel-editing file still uses tuple for anything else needs a look before touching its includes. PrintTo must stay in the same namespace as Change, or gtest will fall back to raw byte dumps in failure messages. The same goes for operator<, which any sorted comparison needs. Because the helpers are free functions in a header, they probably have to be inline so that both test files can link into one binary. The existing tests are the check here: they should pass unchanged, and failure output should still print changes as hex address and before-to-after.